Every frame sent over a device link currently goes through a writer task under a time limit. Small frames pay that setup and teardown cost, and connecting to a literal address still goes through name lookup. The goal is for frames the socket can take at once to go out immediately. Frames it cannot take whole must still arrive complete, byte for byte, and before any frame sent after them.

Today Link::send wraps every frame in withTimeout around _write, and _write takes the socket's writeLock itself before the async write. That is correct, but it costs a coroutine and a timer for every heartbeat and small command. I want a fast path. When the lock is free, take it, switch the socket to non-blocking, and try write_some. If everything went out, return true. If not, trim the buffer list to begin where the socket stopped, mark started if any bytes left, and pass the still-held guard into _write, which then skips locking. I keep the lock across the hand-off rather than releasing and re-acquiring it. Otherwise a frame queued in between could cut into the middle of the partial one. would_block and try_again just mean zero bytes were taken; any other error is logged and fails the send. If the lock is already held, the existing path runs unchanged.

The risky edge is the offset arithmetic across several buffers and the ordering under contention. So the test sends a frame of a little over 8 MiB, with a patterned payload and an odd tail, which no socket buffer takes at once. Right behind it comes a second command. The test checks that the peer receives exactly the first frame's bytes followed by the second's, and that both sends report true. Separately, _openSocket should connect directly when host parses as an address, which avoids the resolver thread for loopback tests like this one.